The grid widget decides which columns can be edited by hardcoding the field names "id" and "espr1", and it is still named after the TrueDBGrid control. Any other table or design gets wrong editability. Callers should be able to mark identity and computed columns as never editable in the column design itself, and the widget should have a neutral name.

Today the grid's comment says every column but "id" and "espr1" can be edited. Behind that, a file-local helper named isComputedOrIdentity compares field names against those two literals. That ties a general widget to one address book's schema. A grid bound to another recordset would let someone edit an identity or computed column, or block a real column that happens to share the name. The right place for this fact is the column design the caller already passes to setColumns, next to caption, width and visibility. So I am giving GridColumn a locked member that defaults to false. Existing aggregate initialisers keep compiling, and columns stay editable unless they are marked.

With the helper gone, every place that called it needs to read the column's locked flag instead. The delegate and the model's flags probably need a look. Main's grid_design marks id and Espr1 as locked. I am also renaming TrueDBGrid to DataGrid, which touches the model, the delegate, Main's member and the tests. The grid tests should build a design that locks id and Espr1, then pin down two things: a locked column refuses editing, and an unlocked one such as Nick still accepts it.